Batch delete can remove files that are not in the order's folder. A link inside the folder, or a folder swapped for a link after the scan, sends deletions elsewhere. Files should only ever be removed inside the order folder, and links should be refused for what they are.

Today `FileDeleteProbe` runs every path through `PathUtil::toFs` before it checks or acts. `remove()` calls `QFile::remove` directly, after the thread's own folder check. But the path in `file.filePath` is what the scan read from disk, so converting it again can change it. A plain path-based remove also follows whatever the name points to at that moment. The thread is moving to a confined remover that checks the order folder again for each file. That remover locates the entry and does the deletion itself. So I make the probe a pure checker: `isLocked` and `isWritable` take the path as given, and `remove()` just returns true, with `Q_UNUSED(path)`. I keep it as a hook, since tests can probably swap in a probe whose `remove` fails to exercise `diagnoseFailure`. The `pathutil.h` include goes.

Edge cases: a link or an entry outside the folder is not `Inside`. The probe is then never consulted, and the confined remover refuses it rather than judging its target. On systems that delete busy files, the lock and write checks still run only for existing files. Tests should pin down that hostile trees keep their outside files, and that only real inside files are deleted and confirmed to the service.